The error-report code always falls back to a modal message box built from QApplication and QMessageBox. Any tool, benchmark or library target that reports errors therefore has to pull in the widgets and a running application. Without a window, it may have no sensible way to show the error at all. Error reporting should work without any GUI. The windowed program keeps showing its error box, a test hook still captures the text, and when neither is set the error is still printed, not lost.

Right now ReportError formats the text with ErrorBoxText and hands it to the hook if one is set. Otherwise it builds a QMessageBox with QApplication::applicationName() and the active window, names it "ErrorBox" and calls exec(). That ties the error layer to widgets. Anything that links it for one small use also drags in the box, and outside a started program there may be no application object or window to show it in. I want the error layer to know nothing about windows. The program itself should register how an error gets shown at startup.

So I keep the test hook and add a second slot of the same function type, set through SetErrorReport. Project1 sets it to ShowErrorBox, which lives with the window code. ReportError tries the hook first, so tests still win. Then it tries the report slot, and if both are empty it falls back to qCritical. I use a separate slot, not a reuse of the hook, because a test clearing its hook would otherwise wipe out the program's box. Every app include moves to the new folder layout as well. Tests should pin down the order: hook over report over log, with the text unchanged.